The TickList test helper has two ways to simulate a user ticking an entry: UserToggles(index) and UserClicks(index, true), and they do exactly the same thing. Tests use them interchangeably, which reads as if they differed. There should be one way to express a click on an entry's box, used consistently across the tests.

TickList declares UserClicks(int index, bool onTheBox), whose comment says a click makes the entry current and, on the box, also flips the tick. Beside it sits UserToggles(index), which does nothing but forward to UserClicks(index, true). So the same user action has two names. FlagsInBothDirections in the main window test, the undo test and the TickList test all mix them, and a reader has to look up the wrapper to learn that a "toggle" is a box click that also moves the current entry. I am dropping the wrapper rather than the general method because UserClicks also covers the click beside the box (onTheBox false), which TickListTest already uses and which a toggle name cannot express.

Every caller of UserToggles has to move to UserClicks(i, true). That covers the flag loop in FlagsInBothDirections, the single clicks at 15 and 2 there, the undo step at 3, and the two calls in TickListTest, including the one made while disabled. Other callers may exist, and I need to search the project for them. Behaviour does not change, so the existing expectations should stay valid: "A008", "FFFF" and "5200", the one undo step, and the event count staying at 4u while disabled.